The chart series sources are formatted inconsistently. Some short functions sit on a single line with their bodies, while others are written out in full, and several signatures, initialisers and expressions run past the project's column limit. This makes the files harder to read and means an unrelated edit can pull in stray reformatting noise. I want the series code in this file and its sibling series files to follow one consistent style: function bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same.

Right now Series packs several members onto one line. SetUpAxes, GetMinXValue, GetMaxXValue, AddX, AddY and AddXY each keep their whole body on the signature line. Other members, like the destructor and SetSize, are written out in full. A few lines are simply too long: the AddLabelAndColor signature, the corners initialiser in CreateClipBox, and the nested conditional that computes w.last inside the window lambda in SequenceWindow. The sibling files have the same mix. CustomSeries has its min/max getters, BarSeries has Log10 and some long expressions, OrbitSeries has string building and a for loop header, and PolarSeries has SetUpAxes, AddValue and Clear. Nothing here is broken. The problem is that the style is uneven and long lines overrun the limit.

I'd rather run the whole group of series files through one consistent formatting pass than fix the worst lines by hand. A hand fix would leave the one-line-body question to whoever touches each file next, and the inconsistency would come back. So every short member gets its body on its own line, every parameter list that is too long wraps and aligns under the opening parenthesis, and long initialisers and expressions break after the assignment or at a natural boundary. The same rules have to apply to CustomSeries, BarSeries, OrbitSeries and PolarSeries. Otherwise the files would disagree with each other, and a partial pass would only move the problem around.

The main risk is changing meaning by accident, so I have to read the reflowed code carefully. The w.last conditional becomes a stacked chain. I need to make sure it still groups as hi <= start first, then hi >= end, then the clampIndex fallback, and that the w.first line next to it stays unchanged. The getters must keep the assign-and-return form, so cache_ is still written on every call. The wrapped AddLabelAndColor and AddValue signatures must keep the same parameter order and types. The OrbitSeries loop condition must keep its 64-bit cast and the <= comparison against size.

For testing, no new behaviour needs pinning down. The code should compile with no warnings beyond the ones it already has. Any existing tests for series ranges, SequenceWindow and the polar and orbit cursor text should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the style has settled and won't drift on later changes.